The console's "Edit Profile" menu entry is greyed out and does nothing, so a user cannot open the profile editor from the console. That entry should be enabled, and choosing it should bring up the profile editor as a separate window next to the console. The editor should also be reachable on its own from the command line.

Today BuildMenus creates mnuEditProfile with the disabled flag and never wires it to anything. The console test reflects this by listing it with mnuSetupCommPort and mnuChannelMap as entries that have not landed yet. Now that a profile editor window exists, the entry can be turned on. I don't want ConsoleWindow to construct or own the editor. It would need the app folder, and it would tie the console to editor lifetime rules. So the action's triggered signal just re-emits a new ConsoleWindow signal, editProfileRequested. main connects that signal and opens a modeless editor. If the editor was closed, the next request builds a fresh one, because discarded edits should not come back. Otherwise it raises and activates the existing editor. I'll also add an editor-only command-line mode with an optional FILE argument, plus a version option while I'm editing the parser.

In the console test, I'll drop mnuEditProfile from the list that must be disabled. Then I'll trigger the action and assert that editProfileRequested fires exactly once, so the wiring is pinned down without the test depending on the editor itself.